On the Build Query panel, only the return to the SQL window and the criteria grid binding work. Picking a WHERE, GROUP or ORDER clause option, choosing a query field, choosing an operator, typing or picking values and pressing Commit do nothing. The window also opens with no clause option chosen and an empty operator list. Returning to the SQL window wipes the operator entries and the value boxes' item lists entirely. The panel should respond to these controls as a working criteria builder, open in WHERE mode with its operators listed, and keep those operators across a reset.

At present QueryPanel holds only the UI, the form state and the host. Its constructor is inline in the header, and the header comment says the panel's own handlers are still to come. Nothing connects the optQuery options, lstSelectedFields, lstOperands, the two value combo boxes or cmdCommit to any code, so clicking them has no effect. The one piece of panel behaviour that does exist, clearPendingCriterion, clears lstOperands and both value boxes with Clear(). That was harmless while the list was never filled. Once the operator list holds the mode's entries, though, a reset would leave nothing to choose from.

The header now describes four areas: clause modes, criterion entry, commit, and group/order rows. Because they share the same controls and form state, I keep QueryPanel as the hub. It owns one handler object per area through unique_ptr and gives each object a reference back to itself. The constructor and destructor move out of the header so those classes can stay forward-declared there. I considered putting every handler into QueryPanel itself, but that would make one large class. Separate objects keep each area readable, and they all reach the shared pieces through ui(), form() and host(). A connect() method wires the signals. The connections are direct so each handler runs inside the setter or user action that triggers it. The order of side effects matters here: the value 1 handling, for example, has to decide the commit button last.

The value boxes connect both Change and Click to the same change handler, so a pick from the list runs only that change handling. The hub also answers some shared questions. clauseMode() returns the index of the checked option and falls back to WHERE when none is checked. clauseCaption() returns that option's text. valueSearchAvailable() requires both the setting and a valueSearchWired_ flag, which is false until the value search is attached to cmdFieldValues. Without that flag, an enabled button would do nothing.

clearPendingCriterion must change. The operator list keeps its entries, and only the selection goes, via setListIndex(-1). The value boxes lose their text and tooltip, but not their items. The handlers are now live, so setting the index or text would fire lstOperands_Click or the value change handlers in the middle of a reset. Those would re-enable the commit button and rewrite the preview. A QSignalBlocker around each change prevents that. The panel is being reset as a whole, so the per-control reactions don't apply.

Other code has to match. The build code checks optQuery[0] so the window starts in WHERE mode, and it loads lstOperands with the WHERE operator entries from the rules. The designer window must still call connect() after building, and should call setValueSearchWired once the search exists; both need a check.

A test should verify several things. A fresh panel reports WHERE as the clause mode. After a reset, the operator list keeps its entries with no selection and stays disabled. The value boxes end up empty, disabled and without tooltips. No handler runs during the reset: the commit button and the preview are not touched by signals. It should also confirm that cmdFieldValues stays disabled while valueSearchWired_ is false, even when the setting allows value search.